The web server still serves a hard-coded "Quillara" placeholder at the root, and the /ReverseString and /ServerFunctionInvoker routes exist but produce nothing. Both pages should be built from the HTML templates in the templates folder, with their placeholders filled in for each request: script path, host, port, server class name, login requirement, the server-functions script URL and the current server time. The root should show the ReverseString page. The link to the server function invoker should appear only for callers on the local machine. Server time should use the short-date and long-time format our Italian operators expect.

Today the module registers ReverseStringAction and ServerFunctionInvokerAction with their path info and nothing else. No producer is attached to them, so those URLs return nothing useful. WebModuleDefaultAction answers "/" with an inline HTML string that only names the product, and sends any other unmatched path back to the root with a redirect. The header declares no page producers, so there is nothing to render the template files from.

My plan is to add two TPageProducer members, ServerFunctionInvoker and ReverseString, and point each at its template file in the constructor. I set each one as the Producer of its action. The default action then returns ReverseString.Content() in place of the literal. The redirect branch for other paths does not change. I could write a separate OnHTMLTag handler per page, but both templates use the same set of placeholders. One handler, ServerFunctionInvokerHTMLTag, wired to both through a single lambda, keeps the substitutions in one place. Calling a member function through that lambda also matches the style the constructor already uses for DSServerClass1.OnGetClass.

The handler takes the current request from Request(), converts the tag name to UTF-8, and compares it with SameTextAscii, so tag case in the templates does not matter. urlpath and host map to ScriptName() and Host(). port comes from ServerPort() through std::to_string. classname is the fixed TServerMethods1. loginrequired is "false", because no authentication manager is configured. serverfunctionsjs is ScriptName() plus "/js/serverfunctions.js", which probably depends on WebFileDispatcher1 serving that file. serverfunctioninvoker produces the link to the invoker page only when CallerIsLocal(request) holds. Otherwise replaceText stays empty, so remote callers see nothing where the link would be. Any tag the handler does not recognise is left to the producer's default behaviour.

servertime needs care. The operators expect day/month/year dates and a 24-hour long time. I use localtime_r and strftime with "%d/%m/%Y %H:%M:%S". When the local time is exactly 00:00:00, I print only the date, matching the usual short-date plus long-time rendering that leaves out a zero time. The buffer is 64 bytes, which is ample for those formats. Because the format is fixed, it does not follow the machine's locale settings. I need ctime for this and CodePages.h for the text conversion helpers.

Other edge cases. The two template paths differ in folder case, "Templates" against "templates", which probably matters on a case-sensitive file system and needs a look. The paths use backslashes, so I should check how SetHTMLFile resolves them relative to the data folders. The header has to include web/TPageProducer.h and declare the handler. The producers need to be declared before the actions reference them, but since they are members that holds anyway. FServerFunctionInvokerAction stays as it is.

Tests should request "/" and check that the ReverseString template comes back with urlpath, host and port replaced by the request's values. They should request /ServerFunctionInvoker and check that classname reads TServerMethods1 and loginrequired reads false. The serverfunctioninvoker link should appear for a local caller and be absent for a remote one. Tag matching should ignore case. servertime should match the dd/mm/yyyy hh:mm:ss shape, and at exactly midnight it should be the date alone. Any other path should still redirect to ScriptName() + "/".